Encoding a JPEG to memory sizes its output buffer about 30% larger than the entropy-coded data. Every byte of that buffer is zeroed before use, so the slack costs time and memory. The buffer should be sized closer to what is actually written, while still holding everything.

Before writing, EncodeToMemory counts the scan bits exactly from the Huffman code lengths and the symbol statistics. It then builds the ByteOutput with estimateBits / 8 scaled by 1.3, plus 1000, plus the comment length. The only thing the exact count misses is byte stuffing, which adds one byte per 0xFF and so roughly one byte in 256. A 30% margin is therefore far more than needed. Because the buffer is zeroed up front, that waste is paid on every encode. I'll reserve scanBytes plus scanBytes / 64, which is about four times the expected stuffing. I'll raise the fixed headroom to 4096 so the markers, header and tables around the scans have generous room, and keep the comment size added on.

The edge case is data that stuffs more than the average, since a run heavy in 0xFF bytes could exceed the 1/64 margin. I still need to check that ByteOutput grows when it overflows rather than assuming it always fits. Tests should pin byte-identical output against the previous sizing, cover a tiny image so the headers alone fit, include a long comment, and use a noisy image with many stuffed bytes.